The IQM reader pulls each field of the vertex-array, joint, pose and animation records out of the file at bare byte offsets like 4, 8, 20, 36 and 48. Nothing says which field sits where, and nothing ties these numbers to the writer's, which repeats the same numbers on its own. A misplaced number in either one breaks the round trip without any warning. I want every record's layout stated once, in field order, and checked against the known record sizes at compile time. Reader and writer should both take field positions from that. The file format must not change.

Right now CheckMesh and CheckAnimations work on a raw pointer into the file image, record, for each table entry. They read fields with ReadU32, ReadI32, ReadF32, ReadVec3 or ReadVec4 at hand-written offsets. A vertex array reads type at 0, format at 8, size at 12 and offset at 16, and the flags word at 4 is never named. A joint reads parent at 4, translate at 8, rotate at 20 and scale at 36. A pose reads parent at 0, mask at 4, and the channel offsets and scales at 8 and 48, each plus 4 times the channel index. An animation reads name at 0, first frame at 4 and frame count at 8. In CheckAnimations, the joint's name is read straight from the start of the record, with no offset at all. Each number is correct only because someone counted the struct by hand, and the writer counts again separately.

The fix is to describe each record as a plain struct in the shared header, one per table: mesh, vertex array, joint, pose and animation. Each member's type and order follow the file, so offsetof gives every field's position. Each struct gets a static_assert that its size equals the existing record-size constant: kIqmVertexArraySize, kIqmJointSize, kIqmPoseSize, and so on. If a field is added, dropped or resized, the build fails before any offset can drift. Every member is a 4-byte integer or float, so there should be no padding, and the size asserts would catch any if it appeared.

There is another route: memcpy the bytes into the struct, or cast record to a struct pointer. I'm not taking it. A cast brings alignment and aliasing problems, since record points anywhere in the file buffer. Both ways would also skip the existing ReadU32 and ReadF32 helpers, which probably handle the file's byte order. Keeping those helpers and changing only where the offsets come from leaves the decoding exactly as it is. The structs only supply positions.

A few edge cases need care. For a pose, the channel arrays are indexed as the offsetof of the array plus 4 times k. That stays right only while the element type is a 4-byte float, which the struct declares. Where the joint name was read from the bare record, I will name the name field and keep a local record pointer, so every field read looks the same. offsetof needs the structs to be standard-layout, and plain aggregates of scalars are. I also need to check that <cstddef> is reachable wherever offsetof is used. The mesh record gets a struct and a size assert too. Whether the mesh-table reads outside these hunks still use bare numbers needs a look, and they should move over as well.

The writer has to change together with the reader. It currently puts the vertex-array type, format, size and offset at record + 0, 8, 12 and 16 with PutU32, and reads the blend-index offset back from record + 16. Those become offsetof the same struct. I should also check the other PutU32 calls in the writer for joints, poses, animations and meshes, and move any bare offsets there onto the structs.

For tests, the main point is that behaviour does not change. A model written and read back must give the same vertices, inverse bind poses, pose-decoded channels and animation frame ranges as before. The writer's output bytes should match what it produced before. The refusal paths should still trigger with the same messages: a joint whose parent is not earlier, mismatched masked-channel counts, out-of-range animation frames. The static_asserts pin only the record sizes at build time, so field order is left for the round trip to check at run time.